Every image a target writes is a square today, but some targets need non-square images, such as wide or tall tiles. The icon should keep its square size, be centred on the wider or taller canvas, and have the background (or transparency) fill the space around it.

Right now Placement::place produces a RenderRequest for a square of the given pixels: body, frame and pixels all describe that square. There is no way to put the square on a canvas of other proportions. Re-placing the picture at canvas size would enlarge or restretch it, which is wrong. What I want is the square's own request, with its body and frame shifted by half the size difference and its pixels set to the canvas. The renderer's finish then fills the rest of the canvas. On an opaque surface that is the plate; on a layer it is transparency; where the surface bleeds, the mirrored edges extend outward.

There are edge cases. A canvas equal to the square must return the request unchanged. An empty body has to become the full square before it is translated. A frame's cut moves with the square. Rounded corners would round the whole canvas rather than the square, so only the frame travels. Callers need an optional canvas and an optional plate on PlannedImage, and TreatmentLayout has to apply the canvas step after building the square request. Tests should check that the result is centred both horizontally and vertically, that the ring keeps its size, that the canvas corners take the plate colour, and that a layer stays transparent outside its circle.